The Configuration mode of the main IDE window shows only a text label for a Zelvar controller with an open configuration file. It lists a few summary lines (version, addresses, seasons, setpoints) and says the configuration pages come in later versions. Users cannot see or edit the controller's configuration record page by page. The window should show the real configuration pages for the current device's record, with their fields filled from that record. Editing should mark the work file changed. The file write and read commands should stay available. For other modes, and for Configuration without a file, the explanatory text remains.

Today applyView picks a QLabel from m_modePages by the window index. For the Configuration window it checks whether the current device has a Zelvar space and a NameConfig other than kNoFile. If so, it fills the label with the mode name, the file name, the output of describe(VarConfig) and a "pages come later" note. It then enables m_configPage, a frame with two buttons around that label, and switches m_modes by index. So the record is only summarised as text. A test reads that text through configurationPageText().

The need is a real configuration window bound to the device's TVarConf. I am using the configuration form TFCfg, built once in buildLayout over the operator. I wrap it in a QScrollArea, because its pages are large and should scroll rather than widen the main window. It goes into the stack as its own widget, after the seven labels. That means applyView can no longer switch by int(v.window). It uses setCurrentWidget with either the scroll area or the mode's label. The Configuration label itself goes straight into the stack again. The write and read buttons now come from the form's writeToFileRequested and readFromFileRequested signals. They keep the same handlers, and recordEdited feeds afterCommand. describe() and configurationPageText() become dead, so they go. The header swaps m_configPage for m_cfg and m_cfgArea and exposes configurationWindow().

In applyView I take the device from m_project->CurrentPribor() and compute the same Zelvar-with-file condition as before. The record is &device->VarConfig or nullptr. I call setRecord only when the pointer actually changes. applyView runs often, and rebinding each time would probably reset the form's state. The form also gets setLinkState from v.linkConnected and isArdaxFormat of the current protocol, so it can track whether the link is up and whether the current protocol is Ardax. When the condition fails, the label keeps its "not built yet" text. For Configuration specifically it asks the user to create or open a configuration file, since an empty file name there is confusing.

An edge case is that a file read, or a new configuration, replaces the record's contents while the pointer stays the same. setRecord would then not fire. So the recordShown hook in the work-file wiring calls VarConfigToIDE and showFirstTab after applyView, when the form's record is that device's VarConfig. Device switches and files being closed reach applyView as well, and then the record becomes a different pointer or nullptr.

The exchange test should stop checking text. After a marked read, it should check that configurationWindow().record() is the marked device's VarConfig. It should also check that the spv page's PresetTempAir field shows setpoints[0] with one decimal and a comma separator. The gallery can add one screenshot per page id through showPage.